There is no way to benchmark a recorded demo today. Playback is paced and may wait for vertical sync, so frame times mean nothing. Users want `--timedemo FILE` to play a demo as fast as it will go and report frame count, time, fps and percentile frame times. They also want `--timedemo-csv FILE` to write each frame's time in ms.

ParseOptions already handles `--record FILE`: it refuses a missing or empty value with an error that names the word, and it ignores words it does not know. `--input FILE` plays a demo back. The simplest timed demo reuses that playback path. If a timedemo path is given, I set inputPath to it and force fast on and vsync off. I do this after the loop so it wins regardless of word order, even over an earlier "vsync". Both new words take a file name and are refused the way `--record` is. The CSV path is only used with `--timedemo`.

In main I time each frame of a non-start scene, from the start of Action to after glFinish, so driver queuing doesn't hide the cost. I print the summary line at the end. The test should check the following:
- Both paths are stored and inputPath mirrors the timedemo path.
- fast is true and vsync is false despite a leading "vsync".
- `--record`, `--timedemo` and `--timedemo-csv` each return -1 with no value, with the word in the error.